The demo market that the data server serves when no data directory is given always ends at the last session that has closed on the real clock. The newest day bar therefore shifts with the hour and the day the tests run. Tests can only make loose checks, such as "the end date is after 2024", and they cannot name an exact day. I want a way to pin, from the command line, the China date and time of day the demo data are built for, with the clock still used when nothing is given. Tests would then see the same bars at any hour. Bad dates and times must be rejected.

Today LastClosedTradingDay() reads ChinaNow() itself. It takes today's date if that is a trading day and the time is at or after 150000. Otherwise it steps back one day, then keeps stepping back until it reaches a trading day. The demo market is built with no notion of "now" passed in. One test in the server answers suite can only say the range end is greater than 20240000. The cause is the hidden clock read. I'll split the function: an overload takes today's date (yyyymmdd) and the time (hhmmss) and holds the same logic. The no-argument form becomes a thin wrapper around ChinaNow(). That keeps every existing caller working and makes the rule testable on its own.

The server main then works out the moment itself. It uses the pinned date or now.date, and the pinned time or now.time, and hands LastClosedTradingDay(today, time) to CDemoMarket's constructor. I could have faked the clock globally, but threading an explicit day through is narrower and keeps the CSV path untouched. CDemoMarket needs a constructor taking that day, and that needs a look in its own file. ServerOptions gets a date field where 0 means "the clock's" and a time-of-day field where -1 means "the clock's". The time can't use 0 as its default because 0000, midnight, is a valid value. It is stored as hhmm and multiplied by 100 to give hhmmss.

Parsing has to be strict. The date goes through ParseInt within 19900101..20991231 and then IsValidDate, so 20261232, 2026121 and "tomorrow" all fail. The time must be exactly four characters, at most 2359, and have minutes at most 59. That rejects 2400, 1560 and 900. A missing value fails as the other flags already do. The usage text and the header comment should mention the two flags.

Tests should pin the calendar rule at its edges. One second before 15:00 on Monday 14 December 2026 gives Friday's session, and 15:00 exactly gives today's. Early morning, Saturday and Sunday also give Friday's. National Day, and the first session after the holiday before it closes, both give 30 September. New Year's Day gives 31 December. Option parsing tests cover the defaults, a pinned pair and the bad inputs. The test harness's server process should pass a fixed moment by default: 14 December 2026 at 16:00, an hour after the close. Then the range test can expect exactly that date.